Model generation and upload in quillonctl can only run as standalone commands today. Each one reports its duration from the start of the whole session, and each prints its own success sentence. We want a scripted sequence that runs several protocol steps in one session, for example scan, connect, configure, generate, upload and identify. For that, generation and upload have to be callable as steps. Each must measure its own duration from the moment its request is sent and stay quiet on success, so the caller can report the result. The existing `generate` and `upload` commands must keep printing exactly what they print now.

At present runGenerate sends 0x0A, redraws a StatusLine spinner with the elapsed time, and waits for the final answer. It builds its failure text and its success sentence ("model trained in …") from session.elapsed(). runUpload works the same way with 0x0C: it tracks percentages from 0x0D messages and times itself with session.elapsed(). session.elapsed() counts from Session::started, which is set when the Session is built. Inside a single-command invocation that roughly matches the step's own duration. Once several steps share a session, the generate time would also include the scan, the connect and everything else that ran before it. The success sentence is also baked into the same function that talks to the server, so a sequence runner cannot reuse the protocol exchange without getting standalone-command wording.

My plan is to split each command into two parts. One part does the protocol work: generateModel(Session&, milliseconds& took) and uploadModel(Session&, UploadSummary&). The other is a thin runGenerate/runUpload that calls it and, on kExitOk, prints the same sentence as before. I am doing the same for scan, connect, version, config and identification, and the declarations go in a protocol_steps.h header. Each step records `sent = Clock::now()` right after entering, uses a small since(sent) helper for the spinner, and stores the result in `took` once the final message arrives. I also considered calling session.beginStep to reset `started`, which is now possible. But that mutates shared state, and it would also change the wait limit. A local timestamp is simpler and cannot be disturbed by whatever the caller does with the session. Failure messages still print inside the step through fail(), because the caller only needs the exit status for those.

For upload, the summary holds the last percentage seen and the duration. I reset it to a default UploadSummary at entry so that a failed or early-exiting call never leaves stale values behind. The percentage is written each time a 0x0D arrives, so a caller can see how far a failed upload got. `took` is only set after line.finish(), once the final answer has arrived. On paths that exit earlier, it keeps its reset value for upload, and whatever the caller passed in for generate. runGenerate therefore initialises it to zero.

Some things change elsewhere too. The header has to declare the new step functions and the UploadSummary struct. The sequence command that uses them is separate work. The timeout text in waitFailed now reads session.limit, and because beginStep can change that limit, the reported wait matches the step. That logic lives in the session code.

Tests should pin down four things. The standalone generate and upload output must be unchanged for both success and failure. A generate called after time has already passed in the session must report only its own duration. Upload's summary must carry the last percentage and a duration on success. And a failing outcome byte must return the failure status without printing the success sentence.